Integer and real conversions take their base and thousand-separator setting only from two module globals, NumericBase and UseThousandSeparator. To show a value in another base, callers change the global, and the scope guard that does this always resets the base to 10. It does not restore the base that was set before, so nested or surrounding settings are lost. The calculator also keeps its own 15-significant-digit formatter, and that formatter only handles huge values. Callers should be able to pass settings for a single conversion without touching the module state. Leaving a base scope should return to whatever base was active before it. The number-text module should offer a general 15-digit form that switches to exponent notation only at the extremes.

At present IntegerToText and RealToText get their base and separator choice from the globals. SeparatorsOf checks UseThousandSeparator directly. In the calculator, NumberText sets a TNumericBaseScope with the output's base and then calls those conversions. That works, but a display routine has to write process-wide state just to format one value. The scope's destructor also sets NumericBase back to 10. Any base that was active before the scope, such as an outer scope or a caller that set 8, is therefore lost when it ends. That is the concrete bug, and the scope's comment ("restores 10 on every path") even states it as the design.

I want a small settings value holding the base and the thousand-separator flag, passed into IntegerToText, RealToText and SeparatorsOf. The existing two- and three-argument overloads stay as inline forwards that read the module settings once. Existing callers then keep their behaviour without edits. I prefer this to keeping the scope as the calculator's mechanism, because a scope stays global and easy to mis-nest. The scope is still needed for outside callers, so I fix it instead: it remembers the previous NumericBase and restores that value. The header comment about module settings changes too, since they now apply only to calls that are not given settings of their own.

The calculator's GeneralFloatText moves into the number-text module and becomes general. The old version assumed it only received values beyond int64, so it always wrote a mantissa and an exponent. The new one writes the digits as they are when the decimal exponent falls in [-5, 15). Outside that range it uses exponent notation. It returns "NAN", "INF", "-INF" and "0" early. It takes the decimal separator as a character instead of a TOutputFormat, so the module does not have to depend on the calculator's separator logic. NumberText passes MantissaSeparator(Format). Edge cases to handle are a leading minus, stripping trailing zeros from the 15 digits, padding whole numbers like 1E14 with zeros, leading zeros for small fractions, and a negative exponent written with its sign. The file's opening comment must stop saying exponent notation is never written.

In the calculator, ValueToText should read UseThousandSeparator once and pass it down with the output's base. The comment says VectorToText does the same, and that still needs a look to confirm it reads the flag only once. Other callers of the scope guard should be checked so they keep working with the restore-previous behaviour.

Tests should cover three things. First, explicit settings override the globals and leave them unchanged afterwards, for example hex with separators in HTML while the module is set to binary without separators. Second, nested scopes restore the outer base and then the original base. Third, the general form's boundaries need cases at 0.00001 against 1.5E-6, at 123456789012345 against 1E15, and at the long double extreme, plus a comma separator, NaN and both infinities.